The app's widget-walk counter is kept balanced by hand: every input handler, update and draw path bumps it before calling into the widget manager and drops it afterwards. If anything between those two steps leaves early, for example an exception from a widget callback, the counter stays raised, and widgets queued for deletion then wait forever. The three mouse-button handlers also repeat the same coordinate-remap and pointer lookup, and the 120-per-notch wheel unit is defined separately in the app and the SDL translator. The walk marker should always unwind, with no change in behaviour.

Today QuorAppBase marks a widget walk by incrementing mWalkDepth, calling into mWidgetManager, and decrementing again. InWidgetWalk() reads that counter, and deletion is held back while it is above zero, so widgets are not freed while a walk still holds pointers into the tree. The pattern appears in UpdateFrame, UpdateFramesF, both branches of DrawFrame, and these input handlers: mouse move, down, up and wheel, capture loss, the three key events, and focus gained and lost. Each copy relies on reaching the decrement. Anything that leaves the call early leaves the depth too high for good, and nothing resets it.

I will make the marker a small non-copyable RAII guard nested in the class. Its constructor takes an int reference and increments it, and its destructor decrements it. Every handler then holds one for the span that used to sit between the increment and the decrement. The increment and decrement already appear in pairs, so a guard is the natural fit. A try/catch in each handler would be more code and would still miss other early exits. The guard is private to the class because only the app touches mWalkDepth.

Ordering needs care wherever work follows the walk. UpdateFramesF calls ProcessDeletionQueue afterwards, and that must run with the walk already closed, so the guard goes in an inner block that ends before it. The same applies to UpdateFrame before the update counter and vsync check, to the screen path of DrawFrame before FlushBatch and presenting, and to OnMouseUp, which releases mouse capture only after the walk ends. The single-call handlers can simply hold the guard until the function returns.

OnMouseMove, OnMouseDown and OnMouseUp each remap the window coordinates and then call FindPointerRecord with the constant mouse source key. Down and up also declare hit and local-coordinate variables that they never use. I will move this into one private helper. It remaps x and y in place and returns the record, and the hit widget and local coordinates become optional outputs with null defaults, so only the move handler asks for them. The remap now runs inside the walk in down and up, where before it ran just before the increment. That should be harmless, but RemapMousePosition probably deserves a quick look to be sure it does not depend on being outside a walk. In OnMouseUp the held-button bit is still cleared before the walk, and stillHeld falls back to mHeldButtons when no record is found, so that logic is unchanged. The header needs a forward declaration of PointerState for the helper's return type.

The wheel unit of 120 is defined once in this file and again in the SDL event translator. I will move it into PlatformEventSink as a static constexpr and point its OnMouseWheel comment at the name. The translator then uses the qualified name. OnMouseWheel here keeps dividing by kWheelUnit unqualified, which should resolve because QuorAppBase implements the sink's callbacks and so probably derives from it. That needs checking when it compiles, and both local constants go away.

Tests should check three things. First, when a widget callback throws from a key or mouse handler, InWidgetWalk() is false afterwards and a widget queued during that call is actually deleted at the next ProcessDeletionQueue. Second, a widget queued for deletion during UpdateFrameF is freed in the same UpdateFramesF call. Third, behaviour is unchanged: a wheel delta of two units gives two steps, and a mouse up with no buttons still held releases capture.